Checking a large feeder tree is slower than it should be. Each checked line repeats lookups whose answers do not change between lines. The conductor catalogue for the last section's material and kind is fetched again whenever the smallest adequate sections are searched. The protective device is re-keyed and hashed even when the next line has the same device, which is the usual case. I want a full tree check to skip this repeated work. The results, warnings and chosen sections must stay exactly the same, and callers that check a single loop must keep working.

Right now `SmallestSections` calls `CatalogueConductors(last.Stuff, last.Kind)` on every call, and it is called once for each line the tree pass checks. `DeviceReader::read` clears `key_` and rebuilds it from the tNorm and device texts. It then looks it up in `memo_` and calls `PrepareDevice` only on a miss. The memo spares the parsing, but the string building and hashing still run for every line. `LineChecker` already builds a `SectionKind` once per distinct section kind, with its proto segment and parsed sections. That is the natural place to hold the catalogue column too, since material and kind are fixed there.

So I give `SectionKind` a `catalogue` member, filled when the kind is built. `CheckedLoop` gets an optional `lastConductors` pointer, and `TreePass::visit` points it at `p.section->catalogue` before `CheckProtectionLoop`. `SmallestSections` uses the pointer when it is set. When it is null it looks the column up into a local, so other callers need no change. A nullable pointer is simpler than making every caller build the column. The section outlives the check, so the pointer stays valid.

In `DeviceReader` I keep the map and add a fast path for the last entry used. Each entry now stores the device texts and tNorm text it was read from, next to the memo. If `final` matches, the tNorm text is equal, and the optional device is equal (both absent, or both present and equal), I return the last memo without building a key. `last_` points into an `unordered_map` node, which stays put across rehashing, so it remains valid as entries are added. I still need to confirm that `JournalDevice` has an `operator==`. I also need to confirm the key is built from nothing but `final`, tNorm and the device fields. If the key holds anything more, the fast path could return a memo that does not fit the line.

Tests should show that a whole tree gives the same results and warnings as before. They should cover runs of lines with the same device, devices that alternate, and the same device with `final` flipped. They should also cover an absent device next to a present one that has empty texts. For sections, a direct `SmallestSections` call with `lastConductors` unset should pick the same conductors as the tree pass does.